The storm test driver ends a run as soon as the last event is played, even if the progress window is still reading the record off the GUI thread. An answer still due, such as the round count the removal question waits for, gets lost. The storm should let these reads finish first, and fail plainly if they never do.

Today StormDriver::run arms an alarm with kHangSeconds and opens the menu. It then calls run_next until the events run out or a failure is recorded, and goes straight on to set event_playing, cancel the alarm and release crashes. The progress window and its players' dialog read the record on another thread. So an answer can still be pending when the list ends, and it lands after the storm is over or never at all. That hides exactly the path a real player takes by waiting a moment, for instance the removal question waiting on a round count.

After the loop, and only if nothing has failed yet, I'll wait with QTest::qWaitFor until menu_->progress_form_ is absent or no longer is_reading. This keeps the event loop turning, so the arriving answer can open its dialog and be handled as usual. I use qWaitFor rather than a fixed sleep so that the run ends as soon as reading stops. The timeout is kHangSeconds * 1000. If it runs out, I record "the record's reads never ended", with failed_at set to events_->size(), because that failure belongs past the last event. The method also needs a declaration in the header. A test should end a storm while a read is in flight and check that its answer is still handled. It should also check that a read that never ends produces this failure.